Hovering a row in the file list only shows a tooltip when the row carries a mark reason, and then only that reason as plain text. Users want every row's tooltip to show the whole current path and, if one exists, the whole new path. The mark reason should follow when there is one, and a name containing markup must never be taken as markup.

Right now the tooltip role in FileListModel::data returns the mark reason, or an invalid QVariant when the reason is empty. The collision-check test pins both halves of that: row 2's tooltip equals its reason, and row 0 has no tooltip at all. Once every row gets a tooltip, both expectations are wrong. I want the tooltip built as rich text. The current path always goes in a pre-formatted paragraph, the new path follows after a line break when there is one, and the reason gets its own paragraph. Every piece is HTML-escaped. If I returned plain text, Qt could still guess that a name containing "<b>" is rich text and render it.

In this test I only relax what I assert. Row 2's tooltip should end with a paragraph holding the escaped reason. Row 0, which has no reason, should have no second paragraph, so I check that its tooltip does not contain "</p><p>". The exact layout, including the escaping of "<" and "&" and the missing second line when there is no new path, belongs in the model's own test.